When rendering offline, a block that follows a rise in the unison count can play its notes without their extra sub-voices. This happens if another thread holds the voice set at that moment, for example the resident pass building them on its worker. An offline render should be exact, so the block should wait until those sub-voices exist and then play the notes in full unison.

Today waitForTablesBeforeOfflineBlock calls buildSubVoices once and carries on whatever the result. buildSubVoices probably returns false when it cannot take the voice set lock because another thread holds it. In that case the offline block renders with the old, smaller set of sub-voices. Realtime can accept that and catch up later, but offline cannot. The function already has a 30000 ms ceiling and a `waited` helper for the spline tables. So I move the sub-voice build below those and retry it with a 1 ms sleep until it succeeds or the ceiling runs out. That reuses the same bound instead of adding a second timeout, and the block never hangs forever if the lock is never released. I also need to check that buildSubVoices really reports failure as false, and returns true when there is nothing to build.

The test turns on setNonRealtime and has a second thread hold getVoiceSetLock for 300 ms. It then sets unison to 0.04, which the test comment calls five voices. It checks that the first voice has no sub-voices yet, which confirms that no build got through. Then it sends a note-on through one block and expects four sub-voices, meaning the block waited for the holder to release. It joins the thread at the end.